The aligned-mapping helper returns and passes around pointers that it rebuilds from plain integer addresses. That loses provenance, so sanitizers, CHERI-style targets and strict aliasing analysis can reject or mis-optimize these pointers. The helper should derive every pointer it hands to the OS or returns from the original mapped pointer. Its behaviour should otherwise stay the same.

Right now mapZeroedAligned turns the reserved or mapped base into a std::uintptr_t, rounds it up to the alignment, and casts the integer back to void* for three uses: the VirtualAlloc commit on Windows, the munmap of the tail on POSIX, and the returned block. Integer arithmetic is fine for working out offsets. Turning those integers back into pointers, though, produces pointers with no tie to the original allocation. On provenance-aware targets that is undefined or a hard fault, and checkers flag it.

My fix keeps the integer math for computing aligned and tail, but forms each pointer as the base (reserved or raw) cast to char* plus the byte offset, either aligned - start or tail - start. That is less intrusive than rewriting the rounding with pointer-only operations such as std::align, and the addresses that result are numerically identical. The offsets are non-negative because aligned and tail are at least start. A test should check that the returned pointer is alignment-aligned, lies inside the mapping, and is zeroed. It should also check that unmapAligned still releases the block. The release path probably needs a look for the same integer-to-pointer pattern.